Case-changing expansions such as ${NAME^PATTERN}, ${NAME^^PATTERN}, ${NAME,PATTERN} and ${NAME,,PATTERN} are not accepted today; only the bare forms with nothing before the closing brace are. Scripts that limit case changes to characters matching a pattern need them to work as in other shells.

In read_other_form, the branch for these operators notes a doubled operator in ref->mode and steps ref->word past it. It returns true only when ref->word already equals close, and otherwise breaks out, so any text after the operator makes the form fail to read as a case change. I want it to return true whatever follows, leaving ref->word through end - 1 as the PATTERN. The comment on mode should also say that a doubled "^^" or ",," acts on every character, and that the word is a pattern those characters must match.

The reader only has to stop rejecting the word. The emitting side, emit_case and the new change_case, probably still needs a look to make sure each character is tested against the pattern. An empty word must keep meaning "any character", so ${v^} and ${v,,} do not change. Tests should cover ${v^^[ab]}, which changes only a and b; ${v^[ab]}, which touches only the first character and only if it matches; and the bare forms, which must behave as before.